When a network's SSID contains a zero byte, the site survey cuts the name off at that byte. A profile made from it would then keep only the leading part and point at a different network. Such names should be listed in full, with the byte made visible. Making a profile from one should be refused with a warning, and the SSID picker should not offer it.

Right now SsidText passes the clamped SSID bytes through ReadFixedText. That probably stops at the first zero, so "ab\0cd" comes out as "ab". A profile stores its SSID as zero-terminated text, so it would also hold just "ab". That is another network's name. The better fix is to keep every byte, `length` being ssidLength capped at the array size, and let the lists escape the zero when they display it. Trimming harder, or leaving the survey as it is, would hide a real network and still give it the wrong name.

I need one check, shared by the model and the dialog, that a name has no zero byte. OpenProfileFor warns and returns when the check fails. CAvailableSsidDialog skips those rows. Whether an all-zero SSID still stays out of the survey as a hidden network needs a look in the list code. The unit test should pin the full "ab\0cd" round trip and the check in both directions.